Tests of the host's console have no fixture to stand on. Today the only road-test base is a full target session. It loads the plug-in and tears down a started session, so a console test carries all of that just to reset the simulated emulator and look at its status, memory and frames. Two test files also each keep their own copy of the 1000-step demo settings string. The wanted outcome is a console-session fixture on the shared emulator with the demo device's long-run settings and no faults, plus one shared definition of those settings.

At present RoadSession is the only base. It owns the virtual clock, the control entries pointer and the helpers UseEmulator, Status, ReadTarget, PutTarget and FramesIn. It also owns everything for a plug-in session: the UI, the temp folder, the host pointer, target_, exec_ and a TearDown that ends a started session. A console test needs only the emulator half. It needs its own SimHost by value, with string streams for input and output.

I'll split the emulator half into an EmulatorRoad base. It holds clock_, control_ and those five helpers, and it stays a ::testing::Test. RoadSession then derives from it and keeps its session parts, so MemoryRoad and the other fixtures compile unchanged. ConsoleRoadSession also derives from EmulatorRoad. Its SetUp calls UseEmulator with emutest::Module() and the long-run settings, then calls clearFaults on the control entries. I could instead have the console fixture derive from RoadSession and ignore its members. I'm not doing that because its TearDown and plug-in state would come along for nothing. UseEmulator asserts, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make SetUp stop on a bad module or a failed reset.

The long-run settings move into the header as kDemoSettingsLongRun, beside kDemoSettings, which has 50 steps. The two kDefaults copies go away, and their users refer to roadtest::kDemoSettingsLongRun. The header now needs <sstream>. A test should check that a fresh ConsoleRoadSession shows no faults in Status. Existing RoadSession tests should pass unchanged, which shows the split didn't move behaviour.